The fuzz harness's host state keeps a pointer to the plugin instance that nothing appears to need. Drop that leftover state so the per-input host setup holds only what actually shapes the host's answers. That makes the harness easier to read and trust.

Right now `Host` carries an `AEffect* effect` next to the fields the fuzzer picks at the start of each input: `reenterOnAutomate`, `reentry` and `product`. After `VSTPluginMain(HostCallback)` returns a plugin that passes the `kEffectMagic` check, `LLVMFuzzerTestOneInput` stores that pointer in `gHost.effect`. The rest of the input works through the local `e`. The field looks like a leftover. It suggests that `HostCallback` or some helper reaches the plugin through global state, and it keeps a plugin pointer in `gHost` after the input has finished with it.

I plan to delete the field and its single assignment, not keep them "just in case". A callback that needs the plugin probably gets the `AEffect*` passed in by the plugin anyway. First I have to search the whole harness for any read of `gHost.effect`, including in `ChooseHost` and `HostCallback`. A remaining use would stop compiling, so the build will flag it. I don't expect any behaviour change, so the existing fuzz corpus should replay exactly as before. There is nothing new for a test to pin down.